The plan grid and window mix in leftover English names like MouseWheel, PostEdit, TransClipboard, FormCloseQuery and Druckenalles. MouseWheel doesn't say what it returns, which is whether a row drag is running. The plan headers also sit in one flat include tree, with no split between core and ui. The names should say what they do, and the include paths should show which layer each header belongs to.

KOBGrid::wheelEvent asks fenster_.MouseWheel() whether to swallow the wheel event. That accessor only returns Ziehen, meaning a row drag is in progress, so the name misreads as "the wheel is active". I rename it ZeilenZugLaeuft and leave its body and the accept-or-forward logic untouched. While I'm in the window header I also give the other vague members descriptive German names: PostEdit, LinkeMausTasteFenster, TransClipboard, Druckenalles and FormCloseQuery. Their definitions and every caller have to follow. TransClipboard is called with codes like 101, 103 and ZeilenMenue::Ausschneiden, and those stay as they are.

The includes move to full paths. The document and file-format headers go under core/plan, and the settings header goes under core/settings. The grid, model, delegate, clipboard and menu go under ui/plan. The build's include directories probably need a look so those paths resolve. The UI test that checks the drag flag reads the accessor directly and calls the clipboard command. It needs the new names, and it should still confirm that the flag follows Ziehen and that cut, paste and row heights are unchanged.